Changing the currency in the onboarding "You" step writes the new currency straight into the profile, so the ledger's rows for paid invoices, which depend on the currency, can go stale. A currency edit should leave the ledger as a full rebuild would leave it.

Right now YouStep reacts to each textEdited on m_currency by calling m_state->updateProfile and setting profile.currency. Nothing else happens. The ledger code books a paid invoice's rows from invoiceTotals(invoice, currency), and that includes the tax row only when the tax is above zero. So the amounts, and possibly whether a tax row exists at all, depend on the currency. A bare profile write leaves rows that were booked under the old currency in place. The settings pane has the same problem, and I am fixing it there in the same way so both places share one path.

The fix is to send the edit through m_state->operations().ledger().setCurrency(text), which is the operations layer that already owns ledger bookkeeping. I am not patching the ledger from inside the widget. That means including the operations headers here. Edits arrive on every keystroke, so partial or empty codes will pass through setCurrency, and it probably needs to cope with them. A test should check that after a currency change the ledger matches a rebuild: the same rows in the same order.